Text results with CJK, Hangul, fullwidth forms, emoji, combining accents or zero-width characters come out misaligned. Column widths and cuts count UTF-16 code units, so a wide character takes two screen cells but is counted as one, a combining accent takes none but is counted as one, and the columns after such values no longer line up with the header or with the other rows. Widths, cuts and padding should count display cells instead, so every column starts at the same cell on every line. Columns sized by their values should also widen enough to show wide text whole.

At present the text render engine measures a cell in `QString` code units. The test `nonAsciiTextIsCutByUtf16Units` pins this down: a six-wide column holding "漢字仮名交じり文" shows six characters, which is twelve cells on screen. Accented letters only work because each is one unit and one cell. A surrogate pair at the cut already gives way to padding, but for the wrong reason: it is split by units, not by width. A memo below the text limit is padded with `leftJustified(6)`, so it has the same problem.

The root cause is that length and width are treated as the same thing. The fix is to measure display cells. A wide or fullwidth character counts two, a combining mark or a zero-width character counts none, and everything else counts one. A cut keeps whole characters. If a two-cell character would overrun the last cell, it is dropped and the cell is padded with a space. A combining mark right at the cut stays with its letter, so "abcdee\u0301x" keeps the accent on the second e. I prefer a per-code-point width to full grapheme segmentation. It is cheap, it behaves like terminals and monospace fonts, and it still keeps marks attached because they add nothing. One pathological case needs a bound: a letter followed by forty combining marks. The test expects only thirty marks to be kept, the rest of the value to be dropped, and the cell padded out, so a stack of marks cannot grow a line without limit.

Columns sized by their values are the other half of the problem. Their width comes from the longest value in code units, and "日本語の本" is five units but ten cells. I raise such a width to the widest value in cells, still capped by the text limit. To avoid measuring every row, I use the fact that a value never takes more cells than its UTF-8 bytes. Only values with more bytes than the width found so far need measuring, and the loop stops once the limit is reached. With a limit of 7 the same column cuts to "日本語" plus one cell of padding.

The change reaches past the engine. `ResultTextLines` has to report line widths and places in cells, and a place inside a wide character has to map to the boundary before it. The text view then needs a way to turn a cell column back into a string index for selections and copying. The aligned export pads by cells too, including a wide caption such as "都市". These tests move to the new width helpers accordingly. The memo check should now expect the same cut as the wide-string cell when the value is under the limit, rather than plain `leftJustified`.

In this test file I rename the cut test to `nonAsciiTextIsCutByDisplayCells` and widen its rows to cover these cases:
- a CJK cut at an even width and in the middle of a character;
- CJK padding, Hangul and fullwidth forms;
- combining marks anywhere, at the cut, and in a long run;
- zero-width characters;
- an emoji that fits and one at the cut;
- an ideograph beyond the first plane.

A second test renders three columns, "名前" with width 7, Mark with width 2 and Note with width 5, filled with ASCII, CJK, emoji, combining, zero-width and mixed values. It checks that Mark starts at cell 8 in the header, that the '|' sits at cell 8 on every data row, and that each line is 7+1+4+1+5+1 cells wide.

A last test covers a column sized by its values. Both header and dashes should widen to ten cells, NULL should be padded to match, and the limited render should show "日本語" plus padding. Together these tests fix the counting rule, the cut rule and the line-up guarantee, which are the behaviours users actually see.